The demo catalogue that ships in the examples directory (demo.tds and demo.tdx) is never checked by the export tests. We should be sure that importing that shipped demo and exporting it again gives back the same bytes, with no prompts to the user. That way the example a new user opens first cannot quietly drift out of step with the import/export code.

Today roundTripGivesBackTheBytes is data-driven. It copies an in.tds/in.tdx pair into a QTemporaryDir, runs TdsImport with a ScriptedPrompter and NullProgress, opens the resulting database ReadWrite, and calls exportTo into a "ut" subfolder. It then checks that no prompt was shown and compares the exported tds and tdx bytes with the inputs. The demo files live outside the test fixtures, so nothing exercises them. I'll add a separate slot, demoCatalogueRoundTrips, with the same shape. It copies demo.tds and demo.tdx from KVISTBO_EXAMPLES_DIR. That macro probably isn't defined for this test target yet, so the build files need a look and likely need it passed as a compile definition pointing at the source examples folder.

I'm not adding a row to the existing _data table, because those rows are probably fixtures built or read inside the test rather than real files on disk, and this case has to read real files. A standalone slot keeps that difference clear. The test should pin several things down. QFile::copy must succeed for both files, so a missing examples path fails loudly instead of comparing empty files. The import must report ok. The prompter must stay silent. Both exported files must match the originals byte for byte, and the tdx comparison matters as much as the tds one.